Several of the import readers, in the ICSD code and the PDB reader among others, have drifted from the project's formatting rules. An if/else chain that has more than one branch sits on single lines, the body on the same line as its condition. Some statements run past the column limit. Wrapped ternaries are aligned a column off. One include is out of alphabetical order. A formatter pass over these files would rewrite those spots, so the next real edit to them carries unrelated noise in review. The files should be brought in line with the house style without any change in behaviour.

In the ICSD reader, commonRecord dispatches on words[0] through an if/else-if chain whose bodies share a line with their conditions. That covers NAME/MINR, CELL, SGR, SYM and the final `return false`. The indented-line handling in readIcsdRetrieve uses the same compact form for its Atoms and Aniso branches. The formatter's rule probably allows a one-line `if` only when there is no `else`, so these chains get broken up. The same applies to the dispatch on layout in ReadIcsd and to the depth check in icsdValueTokens. In readIcsdCanSnd, the ternary that computes `stop` for an Aniso label is longer than the column limit on one line.

I will reformat these spots and leave the logic alone. Each branch body moves under its condition. The `stop` declaration wraps after the `=`. One alternative is to add braces or rewrite the chains as a lookup table. That would be a real refactor and would not match what the formatter emits, so the next run would undo part of it. The point here is to make the formatter idempotent over these files, so I follow its output exactly.

Other files need the same treatment. In the PDB reader, the early return for a non-letter column 13 gets split from its condition. Going the other way, the alternate-location message call is joined back onto one line, which the formatter accepts as within the limit. In the ICSD reading file, the text_input include moves after import_framework to restore alphabetical order. The nested ternary in cellTokens gets its colon and question-mark alignment corrected.

Because only whitespace, line breaks and the order of one include change, nothing in the code paths should behave differently. I need to check that no `else` attaches to a different `if` after the split. Here each chain is flat, so it cannot. The ternary in `stop` must keep its precedence, since only a line break is inserted. The existing import tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.